Some result data set names, such as the grade and turbine-force series, are rebuilt by hand elsewhere from a shared query prefix and family strings, rather than taken from each window's result scheme. They can drift from the scheme. Names should come from the scheme, and asking for a series a window lacks should fail loudly.

Each window's result scheme is a list of SchemeRow entries carrying a family, a series name and a data set. Yet the shared constants namespace exports kResultQueryPrefix, kGradeFamily and kTurbineForceFamily. Those probably exist so other code can piece together names like "Query_Temp_" plus a family suffix. That duplicates what the scheme already states and can disagree with it. I'll add schemeDataSet(window, family, series), declared next to connectWipeList. It searches resultScheme(window) with std::find_if on family and series and returns the first match's dataSet. If nothing matches, it throws std::logic_error naming the series, because asking for a series the window lacks is a programming error. Returning an empty string instead would only hide the mistake.

With that lookup in place, the three exported constants go away. The prefix stays as a private name in this file's anonymous namespace, beside the other shared table names. Every user of the removed constants still needs a look and should switch to the lookup. A test should check that a known family and series return the row's data set, and that an unknown series throws.